Sortable column headers in the grid can only be sorted with a mouse click. A keyboard user cannot Tab to a header cell or sort from it. Each sortable header should be reachable by Tab and should sort on Enter or Space, like a button.

Right now setColumns builds a cell for each sortable column and attaches a click handler to it that calls sortClicked with the column index. Nothing else makes the cell a focus stop or makes it react to keys. I'll call setFocusable on each sortable cell and connect a bubbling KeyDown handler that calls the same sortClicked(i). Reusing the existing callback keeps the keyboard path and the mouse path identical. The handler reacts only to Enter or Space with no modifiers, only while the event still propagates, and only when the cell itself is the target. It marks the event handled.

GridDataView also listens for KeyDown on bubbling. If the header sits inside it, which seems likely, those keys would also move the cursor row, so keyDown there has to skip handled events. I'll also widen its focus tracking so that focus on a header cell still counts as the grid having keyboard focus. A test should check three things. Tab reaches only the sortable cells. Enter or Space sorts that column, and repeating the key flips the direction. Ctrl+Enter does nothing, and arrow keys still move rows.